Each test file that runs the kernel paths keeps its own copy of a switch that turns a KernelPath into a name like "generic" or "avx2". I want one name for each path, the one ONDULAXIS_KERNELS uses, taken from the effect itself, so the copies can't drift apart. Parameterized test output should also print that readable name instead of a raw enum value.

Today the parameterized test suite's `pathName` switches on the `TestParamInfo` param. It returns "generic", "avx2" or "avx512", and falls to "reference" by default. Another test file has the same switch as a free function. Both duplicate knowledge that belongs to `Ondulaxis`: the names `ONDULAXIS_KERNELS` accepts. If a path is added or renamed, these copies quietly go stale. I'll add a static `kernelPathName` next to `kernelPathRuns` and have both helpers forward to it. I won't hoist one test's switch into a shared test header, because the names belong with the enum.

The test-name generator only covers the suffix in test names. Failure messages and parameter dumps still print the enum as bytes. So I'll define a `PrintTo(Ondulaxis::KernelPath, std::ostream*)` overload in the global namespace. `KernelPath` is nested in `Ondulaxis`, so argument-dependent lookup searches the enclosing global namespace. An overload inside the anonymous namespace would probably not be found. Tests should check that the generated names stay the same as before, so no test IDs change, and that the default case still gives "reference".